A host drive's reported total currently leaves out the blocks reserved for root. Its size therefore disagrees with df's Size, and the reserve appears nowhere. The drive's total should match df's Size, with the reserved amount reported as a separate figure. Used and free should still agree with df.

Right now HostMachine::free_space builds the total as used plus available. That leaves the root reserve out, so total minus free equals df's Used. In the terabyte test drive 'K' this gives a total of 950 clusters: 940 used and 10 free, with the 50 reserved clusters vanishing. The drive screen and the drive list then show a size smaller than df's Size, and the user never sees the reserve. Since df has the same trio of total, used and available, I'd rather report the filesystem's own block total and carry the reserved count alongside it. Then used becomes total minus reserved minus free, which still matches df's Used. Hiding the reserve in the used figure would not work, because used would stop matching df.

That means FreeSpace gains a reserved_clusters field, filled from the reserved blocks. The drive figures and the drive list's new RESERVED column need to carry it too. In the simulated rows it should probably come out as 0K. The NAS expectation in this test moves to a total of 1000 and a reserve of 50, with avail staying at 10, and the test should pin all three. The real-mount test should check total against f_blocks and reserve against f_bfree minus f_bavail. It should also compare size, used and avail with df -B1.